Today the latest-frame holder for camera previews only works with a QWidget viewer, and on a new frame it can only call that widget's update(). Previews that are not widgets, or that need a different repaint action, cannot use it. The frame holder should accept any Qt object as viewer, with a caller-chosen repaint action.

LatestFrame keeps a QPointer<QWidget> to its viewer. When post() has a new frame, it queues a lambda into the viewer's thread. That lambda clears m_repaintPending under the mutex and calls viewer->update() if the widget still exists. The only thing that ties it to QWidget is that update() call. The guarded pointer and the queued invokeMethod only need a QObject. So I'll widen the viewer to QPointer<QObject> and have setViewer take a std::function<void()> to run for each new frame. A virtual interface would also work, but it would make every viewer inherit something. A callback keeps VideoPreviewLayer's change down to passing [this] { update(); }.

Some edge cases. The queued lambda copies m_repaint under the lock, and only while m_viewer is still alive, then calls it outside the lock. A dead viewer therefore never gets called. setViewer(nullptr) drops the stored callback so nothing stale stays behind. The header swaps <QWidget> for <QObject> and <functional>. A test should show that a destroyed viewer's repaint never runs, that several posts before delivery give one repaint, and that the callback runs in the viewer's thread.